When an older Ledgerly database is opened and it has to build its search index from many days, the program sits silent with no window for a long time, and only a stderr line says anything. Users need to see visible progress during that upgrade, so they do not think the program has hung.

Today Database::open takes a path and createIfMissing. It runs SchemaMigration::migrate(db) inside m_retry.run, and openServer calls ServerConnection::open(m_retry), which migrates the same way. Neither has any way to report how far a migration step has gone. The step from version 2 to 3, createSearchIndex, reads every day record, and with a large history this can take a while. The startup code calls db.open before any window exists, so nothing is on screen. I will add a MigrationProgress callback type, std::function of done and total. It is a defaulted trailing parameter on open, so existing callers stay valid. It gets passed through openServer into ServerConnection::open and on to migrate.

The retry lambdas now capture by reference so they can reach the callback. openReadOnly never migrates, so it passes an empty callback to openServer. Only the step that reads the days reports progress; the other steps ignore it. Without a callback, migrate probably keeps its stderr line. Startup wraps open in a Dialogs::Progress. A test should confirm that migrating an old database with many days calls the callback with a rising done and a fixed total. It should also confirm that a quick open shows no progress window.